The rule for what counts as work RAM (7E:0000-7F:FFFF, plus the low 8 KiB of banks 00-3F and 80-BF mirrored to 7E:0000-1FFF) is written twice today. The access finder keeps a private copy, and the CLI "find" command checks the same ranges again by hand before it rejects an address. A new report path that looks up the instructions behind a RAM address needs the same mapping. All callers should share one definition, so that what the CLI accepts and what the finder searches cannot drift apart.

In the disassembly source, an anonymous-namespace helper called workRam turns a bus address into its work RAM form. Banks 7E and 7F pass through unchanged. An offset below kLowRamEnd in banks 00-3F or 80-BF folds to 7E0000 | offset. Anything else gives nullopt. It is used in three places: by reaches for direct page operands (after adding the direct page register and masking to 16 bits), by reaches for absolute long operands, and by findAccesses to normalise its target. Separately, runFind in the CLI works out bank and lowMirror inline with the literal 0x2000 and rejects addresses that fail. That is the same rule written twice, and only a test would catch the two copies drifting apart.

My plan is to take the helper out of the anonymous namespace and make it a public function in the disasm namespace, workRamAddress. I'll declare it in the header with the range comment moved next to it. The function has to sit above the anonymous namespace, where kLowRamEnd isn't visible yet, so it uses 0x2000 directly. I could move the constant up as well, but it is still used elsewhere in the file, and one literal with the range documented on the declaration reads clearly enough. The three internal calls change name only. runFind then calls disasm::workRamAddress and tests the optional, and its error text stays as it is. The new report helper, instructionsBehind, calls findAccesses, which already normalises through the same function.

On edge cases, behaviour must stay the same. Bank 3F offset 1FFF folds to 7E1FFF. Offset 2000 in bank 00 is not work RAM. Banks 40-7D and C0-FF are rejected. Bank 80 folds the same way bank 00 does. The direct page path still masks to 16 bits first, so a direct page access always maps as bank 00 and lands in 7E:0000-1FFF when the sum is below 0x2000.

Tests should call workRamAddress directly on these boundaries: 7E0000, 7FFFFF, 001FFF, 002000, 3F1FFF, 401000, 801FFF, BF1FFF, C01000. They should also check that the CLI rejects an address such as 402000 with the same message as before, and accepts 001234 and finds the same candidates as 7E1234.